The generated lawn level has only plants and lawn scenery, so its open ground is uniform clover and grass. It needs rocks scattered across it: some small, some large and impassable, and a few big stones. The large pieces must still land where they fit rather than being crowded out by the dense plant cover, so the lawn gets some solid landmarks and obstacles.

BuildLawn builds its scenery with a series of Scatter calls over the `open` predicate. It adds the dense layers first, 60 clover and 60 grass tufts at spacing 5, and then the sparser lawn scenery types. I now want rocks (kItemRock) and big stones (kItemGlobalScenery4) too. Both names are being added to the ItemType enum. My guess is that each Scatter avoids what is already in L.items, since it takes the level. If so, putting the wide-spaced pieces after 120 small plants would leave them few free spots, and they might come up short. So I am reordering: rocks and big stones go first, then the existing lawn scenery, and clover and grass last so they fill in around everything. I need to confirm that Scatter really checks against earlier placements, because that is the reason for the reordering.

For the rocks I use parm0(2), so parm 0 alternates between 0 and 1. The even ones are the large impassable rocks, giving a mix. For the big stones I use parm0(1), so parm 0 is always 0. The route clearances are larger than for plants, 6 for rocks and 7 for stones, to keep obstacles off the path. The seeds kSeed+16 and kSeed+17 are new. The existing seeds stay as they are, so clover and grass keep their own random streams, but their positions will still shift because the ground is now occupied first. BuildTraining gets the same treatment. A test should check that the expected number of rocks and stones is placed, and that none of them sits within the route clearance.